The ASCII import keeps any digit run as a word, even one above 65535, though a raw word holds only 16 bits. Such values cannot be real readings and end up in the records as bogus data. They should read back as the missing word, as the export's "-001" already does.

Today ParseImportLine walks the digit runs of a line through ForEachDigitRunAt. From the start field on, it pushes MissingWord when IsMissingWordRun matches the run, and otherwise pushes the run's value unchanged. Nothing bounds that value, so a field like 70000 or 999999 becomes a word no 16-bit raw record could hold. I want the import to treat such a field like the export's missing word rather than refuse the line. Refusing would drop the whole record and shift every record after it, while the missing word keeps the field count and so keeps each word in its place.

I'll add kMaxRawWord = 65535 to the header beside kMaxStartField and extend the condition to value > kMaxRawWord or a missing-word run. The header comment has to say so. The fuzzer should pin down three things: a line starting with a digit or a bare "-001" gives one word per digit run from the start field on, every word is either the missing word or lies within 0 to kMaxRawWord, and a line that should give a record always does.